When a command is pinned only to a USB port and its dongle is pulled while it restarts, another dongle of the same kind can be plugged into that port. Today the waits accept that newcomer: they open it, read its versions as if they were the command's own device, and may go on to update it. That newcomer is another device, possibly in the middle of its own update. A device reporting a different serial number from the one the command's device reported should be left alone, with one notice on standard error. The recovery line should not be able to reach the newcomer either.

Right now AcceptFirstCandidate skips only candidates that SelectionAccepts rejects. A selection that names just a port accepts anything at that port. Once a candidate passes the version check, it records the device as `connected` and calls NoteDeviceSeenAt with the port alone. Nothing keeps track of which physical dongle the command started with, so a replacement on the same port looks identical.

I'll give RunRecord a `deviceSerial`, filled in from the first accepted candidate that reports a serial. Every later candidate is then checked against it before opening. A candidate that reports a different, non-empty serial is skipped, with a line saying it is left alone. A candidate that reports no serial, like a boot loader, stays eligible, and so does any candidate when we have never learned a serial. I won't put this into the selection itself: the user never asked for that serial, and the selection should stay as given. The notice fires once per appearance, because the waits only offer newly attached interfaces. NoteDeviceSeenAt needs the serial too, so recovery can use it. ClearDeviceModes has to clear it. SelectionOptions should add `--serial` when the last scan shows another serial at the last-seen port, because a recovery line naming only that port would hit the newcomer.

Tests should cover several cases. A wait pinned to a port that holds a different serial must not open anything, must not overwrite `deviceSerial`, and must print the notice. The matching serial and a different port must still connect. The existing selection tests reset `record` per case, so a serial learned in one case doesn't leak into the next. The recovery-line table gets rows for both the extra `--serial` and the cases that must not add it. An end-to-end hotplug run should show the newcomer never opened and a failing exit.